The end-to-end test hooks can only drive the game with left clicks at set points, so a test cannot script a right or middle click, a mouse move on its own, a key press or release, or the wheel. This leaves keyboard shortcuts, hover effects, right-click menus and wheel scrolling untested from outside the game. I want an environment variable, VNRUN_TEST_INPUT, that lists window events, each tagged with the frame it should arrive before. The test run should feed them into the real window's queue as a user would produce them, in frame order, for both the SDL window and the headless game.

Today the hooks read VNRUN_TEST_CLICKS and friends in FromEnvironment, and AfterFrame replays clicks through the PushMouse callback. That callback knows only kind 0 move, 1 press and 2 release, always with the left button. On the SDL side, PushMouse builds the SDL event itself and hardcodes SDL_BUTTON_LEFT. Nothing can reach the queue as a key or wheel event, and clicks are paced by the hold and settle logic rather than by a chosen frame.

I'll read a new variable, VNRUN_TEST_INPUT, formatted as "f:event;f:event". Each event is "move,x,y", "down,x,y,b", "up,x,y,b", "keydown,vk", "keyup,vk" or "wheel,steps". I'll parse it with one sscanf over a lowercase word and up to three ints, then require the exact field count for each word. A bad item gets a stderr message naming it and is skipped, so one typo doesn't sink the run. The frame number comes from atoi on the text before the colon. I'll use a stable_sort by frame so the caller's order within a frame is kept; a down and an up on the same frame must stay in sequence. The variable counts toward whether FromEnvironment returns hooks at all, or a test that sets only input would get nullptr.

For delivery I could have widened PushMouse, but its int kind cannot carry a key or wheel. A new PushEvent callback that takes a TWindowEvent fits both backends. The headless display already accepts TWindowEvent, and on SDL PushMouse can become a thin wrapper over a general PushEvent. That function maps back-buffer points through the letterbox, buttons 1/2/3 to left, right and middle, and virtual keys back to SDL keys. That last step needs a reverse of SDLKeyToVirtualKey. WindowToBuffer on the SDL display goes away in the same edit. The hooks header has to include the display header for TWindowEvent, and both runners set the callback.

Timing is the subtle part. AfterFrame runs after frame_ is bumped, and the events I push are pumped by the next frame. So I release everything with Frame at or below frame_ + 1, and the doc says events are "pushed before frame f (from 2) runs". Frame 1 can't be hit, because the first AfterFrame comes after it. Frames already past are flushed at once rather than dropped. Keyboard and wheel events leave X unset. The wheel's step count goes in Y, which the SDL side reads as wheel.y. The SDL side also drops unknown keys, whose mapped key is 0.

Tests should pin down several things: a key event that arrives on the named frame, a right click reaching the game as a right click, and a wheel step sign that keeps its direction. Malformed items such as "down,1,2" with a missing button, or a missing colon, should be reported and skipped. Same-frame events should keep their listed order.